Every database test fixture builds its own temporary program folder and its own TSys_DM. Each one checks that the folder is valid, fills in options, opens the module, asserts on the DbStatus and tears it all down again. The client-service test fixture repeats this boilerplate, and the auto-backup and account tests repeat it in slightly different forms. The copies drift apart, and a change to how tests open the database has to be made in many places. I want one shared way for tests to get an opened database module on a throwaway folder, and I want the client-service tests to use it. Their behaviour should not change.

Today ServiceFixture owns a QTemporaryDir and a std::unique_ptr<TSys_DM>. SetUp asserts that the directory is valid, constructs the module from TestOptions(dir_.path()) with the recording log sink, calls Open, and asserts that the status is Ok, printing its Error otherwise. TearDown resets the server first and then the module. Seed reaches the main connection through sysdm_, and the options for the client service take MainDbFile from it. The helpers come from "core/DbFixtures.h". Other test files carry near-identical copies of this setup, so the cause is duplication, not a bug.

I am moving the helpers header under support/ and giving it a TestDatabase class that owns the temporary folder and the module. Its Open takes an optional adjuster for the options; the auto-backup test needs that to change AppDir and BackupDbFile, but this fixture needs only the defaults. Open asserts internally, so a failure is a fatal failure inside a helper. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, though gtest would skip the test body after a fatal failure in SetUp anyway. TestDatabase keeps a reference to the log sink, so log_ has to be declared before db_ in the member list, and it is. The members are then destroyed in reverse order, so server_ goes before db_ and the sink outlives both. TearDown still resets server_ before calling db_.Close(), which keeps the server from holding the database file while the module closes. Every sysdm_-> becomes db_.Dm(). This file reaches the class unqualified, unlike the account test, which writes testsupport::, so I need to check that a using-directive or an enclosing namespace makes the name visible here.

Every includer of the old header must switch to the new path. No new test is needed. The existing service tests should pass unchanged, and that shows the fixture still opens the same database in the same way.